The form's idea of which control is active drifts away from where the keyboard focus really is in the window system. A window can get the focus on its own: through a click, or when the toolkit moves the focus off a window that was just hidden. In those cases the form never learns of it. OnEnter and OnExit are not fired, and keys reach one control while the form believes another is active.

A related problem affects keys. A control's own OnKeyDown should see a key before the form treats it as a shortcut or dialog key, but it should not see the same key-down twice.

Today TWinControl::WndProc swallows WM_SETFOCUS and WM_KILLFOCUS. Nothing reports the window system's focus back to the form, so form->ActiveControl() only changes when code calls FocusControl. The other layer is about to queue a CM_WINDOWFOCUSED message on FocusIn. Its wParam is set when the reason was Tab or Backtab, which there means the toolkit moved the focus on by itself off a hidden window, because the layer handles Tab itself.

I will handle that message with FollowWindowFocus. Because the report sat in the queue, I first re-check HasWindowFocus. If this control no longer holds the focus, the report is stale and I drop it. I also skip the case where there is no parent form or the control is the form itself. If the toolkit moved the focus on, and the current active control can still focus, has a handle and has a visible widget, I give the focus back to it. This covers a page's fields being hidden and shown again mid-move. Otherwise, if CanFocus() holds, the control becomes active through form->FocusControl, which fires OnExit and OnEnter. I prefer routing through FocusControl over setting active_control_ directly so that the enter and exit events stay in one place.

For keys, TApplication::Dispatch will call PreviewKeyDown on the target before shortcuts and dialog keys. PreviewKeyDown runs KeyDown and, if the key survives, records the control in a file-local pointer. DoKeyMessage then skips KeyDown once for that control and clears the pointer. EndKeyDownPreview clears it whatever happens to the key, so a key taken as a shortcut cannot leave a stale mark.

Tests should pin down several things:
- A click-focused control becomes active, with OnExit and OnEnter fired once.
- A stale focus report does nothing.
- The focus returns to a re-shown active control.
- OnKeyDown runs exactly once per key.
- A key consumed in the preview never becomes a shortcut.